The atomic file writer's tests can only make renames fail, so nothing tests what happens when a file's access control list can be neither copied onto the temporary nor cleared from it. That path matters: a temporary left with the wrong list might grant more than the old file did. Tests must be able to make such changes fail on demand, so they can check that the temporary is removed at once, the old file is left untouched, and the reason names the failure.

The test shim replaces open, fsync and rename through a next<> lookup of the real symbol. Each call is passed on, noted while recording, or, for rename, failed while renameError is non-zero. Access control lists are set and removed through fsetxattr and fremovexattr on the open descriptor, probably, and the shim has no hook for either. I'll add an accessListError alongside renameError, a failAccessListChanges setter, and extern "C" fsetxattr and fremovexattr overrides. Each one sets errno and returns -1 while the error is non-zero, and otherwise forwards to the real function looked up once. One switch covers both calls, because the test cares about "the list can't be changed", not which call failed. That also means the writer can't get around the failure by falling back from setting the list to removing it.

The header comment and declaration need updating, and sys/xattr.h must be included for the signatures. The test should run the rename and access-list failures through one loop. It checks that the reason has strerror(EIO) and "access control list" in it, that the old content is intact, and that only the target files remain. Then a PendingFile whose create fails should leave no temporary behind, and its next fill and commit should succeed.